In the record search code, SearchFiles and SearchEvents repeat the same steps. Each converts the folder to UTF-8, drops folders whose encoded path is at least AVFILE_PATH_SIZE bytes, then calls a plug-in search with this program's plug-in name. Only the search function and callback differ. The repetition should be removed so the two searches cannot drift apart. Behaviour should stay exactly as it is.

Today both CRecordSearch::SearchFiles and CRecordSearch::SearchEvents do the same work. Each calls folder.toUtf8(), returns quietly if the size is greater than or equal to AVFILE_PATH_SIZE, and builds a local search object that wraps the visitor. Each then calls either AVPLAY_SearchFile or AVPLAY_SearchEvent with constData(), CAVFileFactory::kPluginName, that object and a callback (OnFile or OnEvent). If someone later changes the length guard or the plug-in name in one of them, the other can easily be missed.

I'll add a small helper in the anonymous namespace. It takes the folder, a pointer to the search function, the user pointer and the callback. Both AVPLAY calls appear to share one signature (path, plugin name, user, AVFILE_FileCallback), so a plain function-pointer alias should bind to either. I still need to check that the declarations match exactly, or it won't compile. I'm choosing this over a template or lambda because it reads simply and matches the C-style API. SearchDays takes its plugin as a parameter, so it stays out of this. The search object has to outlive the call. It still does, because it lives in the caller's frame and the helper runs synchronously.

The boundary case matters most. A path of exactly AVFILE_PATH_SIZE bytes must still be skipped, and one byte shorter must still be searched. A test should pin down both, for files and for events. The plugin's return value was already ignored before, and it stays ignored.